Deduplicating a list of chunks is fast only while the chunks look like the first one. A single chunk that needs the full attribute read, such as a property, a non-text field or a different class, sends every later chunk down the slow path with references. The same happens to a list that mixes a few plain chunk classes. I want the fast in-place read to resume after such a chunk and to cover a small number of plain classes. The results must stay exactly as they are now, including when Python code run by an odd chunk changes a class.

Today `Reading` sets up three `BorrowedField`s for the class of `items[0]`. `read_in_place` walks the leading run of chunks it can peek at without running Python code, and returns the position where that run stops. After that, `take_references` runs once and every remaining chunk goes through `read_in_turn`. The digests of the run are batched with `sha256::digest_batch` and settled together. So one odd chunk near the front costs the fast path for the whole rest of the list. A second plain class costs it too.

I plan to turn the reading into a loop of runs. Each run is read in place from a given start, then its digests are batched and settled, and `inputs`, `metadatas` and `encoded` are cleared. The chunk that stopped the run is then handled in one of two ways. If its class is new and there is still room, I record the class and restart the run at that same chunk. Otherwise I read it in turn and start the next run after it. I cap the number of classes at four, so the lookup in the hot loop is a short linear scan rather than a map. Setting up a class does lookups that may run a key's `__eq__`, so it cannot happen inside a run. That is why it sits between runs, as a step of its own. If the new class turns out not to be generic, its fields hold a null type. The run then stops at the same chunk again, `known` is now true, and the chunk goes through `read_in_turn`. The loop therefore cannot spin.

Once Python code can run between runs, a decision cached in a `BorrowedField` can go stale: a class can gain a property or a `__getattribute__`. I plan to keep the class's `tp_version_tag` alongside its type and have `peek` refuse when the tag differs. A changed class then falls back to the full read and needs no cache invalidation anywhere else.

References need care. The first time a run stops before the end of the list, `take_references` runs, and from then on `ids` and `contents` own what they hold. Later in-place runs must push new references in that case, so I capture `s_.owned` at the start of each run. There is a second hazard in `seen_`. An id from `read_in_turn` that is not an exact text sits in the set, and comparing a later text key against it may run Python code, which would break the in-place promise. So I track whether every id seen so far is an exact text, and once one is not, `read_in_place` refuses to start.

For bookkeeping, `settle` indexes metadatas relative to the run, since they are cleared per run, while digests and `fresh` stay global. The digest table can no longer be sized from the first run. I size it by the total count up front and return early on an empty list, which also keeps the indexing of `items[0]` valid. The comment above `Reading` needs rewriting to describe runs of several classes.

Tests should pin down several cases:
- An odd chunk in the middle of plain ones, with identical output.
- Interleaved plain classes, including more than four of them.
- A property added to a class by Python code that runs while one odd chunk is being read, with later chunks of that class honouring it.
- A non-text id followed by text ids.
- Duplicate ids and contents that span runs, including a duplicate whose first copy came from the slow path.
- An empty list.